Device identification hands back whatever text the card holds as its serial number, and that text then goes into folder paths, server requests and on-screen labels. A card with a "serial" like "../J1", one with markup, spaces or an overlong value should count as no usable card, not be used as it is. Genuine serials and the "APEX"/"HYPNUS" markers must keep working.

Right now `resMed11Serial` pulls FlowGenerator.IdentificationProfiles.Product.SerialNumber out of the JSON with QJsonDocument and returns it trimmed. `dreamStationSerial` scans PROP.TXT for an `SN=` line and returns the rest, also trimmed. `IdentificaEquipamento` passes `identify`'s result straight through. Nothing checks what the value looks like, so path separators, "..", markup or whitespace inside the value reach every caller. I want the check in one place: `IdentificaEquipamento` runs `SerialRules::usable` on whatever `identify` returns and gives back the empty text when it fails. That covers every family, including any added later, rather than patching each reader. The two parsers also move into `SerialRules::resMed11` and `SerialRules::dreamStation`, so the parsing lives next to the rule and can be tested on bytes alone. This file then no longer needs the JSON includes.

`usable` has to accept plain digits, letters mixed with digits like "J34718904AA3C", hyphen and underscore ("SN-1_2"), and the family markers "APEX" and "HYPNUS". It has to refuse the empty text, ".", "..", slash, backslash, spaces, tabs, angle-bracket markup, non-ASCII letters and overlong strings. The header comment of `IdentificaEquipamento` should say that a value the rule rejects also yields the empty text. The try/catch around the call stays. Tests should pin both lists, and check that a DreamStation card naming "../J1" and an AirSense 11 card holding "<i>2</i>" both identify as "".